If the private key path or the public key path names a FIFO or a device, the host key loader or writer blocks until something opens the other end. In the key-file path this can hold the caller's thread (the window's thread) indefinitely. Such paths should fail at once instead. Only a regular file of bounded size should be read as a key, and only a regular file should be replaced when the public key is written.

Today HostKey::fromFile opens the path with std::ifstream and reads it in 256-byte chunks, giving up past 4096 bytes. An ifstream open on a FIFO waits for a writer, and on a device it may never end. writePublicKeyFile has the same flaw on the way out: std::ofstream with trunc on a FIFO waits for a reader. The size cap doesn't help, because the block happens at open or read. I'll switch both to the shared regular-file helper from common/regularfile.h. That means fm::ReadRegularFile with the 4096 limit for reading, and fm::RegularFile opened O_WRONLY|O_CREAT|O_TRUNC, 0644 for writing. I'm relying on that helper to refuse non-regular files without opening them in a blocking way. I also need to check that it handles a symlink pointing to a FIFO. Checking with stat before opening would leave a race, so I'd rather not do that.

The write becomes a raw ::write loop that retries on EINTR. A short write counts as failure. I'll update the header comments to state the 4096-byte limit and the refusal. The tests should check that a FIFO key file returns quickly and gives nullopt. They should also cover a FIFO and a symlink to a FIFO at the key-file name, where seeding should fail promptly with -2 and leave the block all zero. Finally, the program given a FIFO as --key or --scenario should exit with a message.